The grid's OnDrawCell and OnSelectCell handler types are plain std::function aliases. Most other control events are moving to a shared event-slot type. The grid should match them, so handlers are assigned, checked and invoked the same way everywhere in the library.

Today TDrawCellEvent and TSelectCellEvent in the grid header are std::function aliases with signatures (Sender, ACol, ARow, Rect, State) and (Sender, ACol, ARow, CanSelect by reference). Elsewhere the mouse, key, drag, list-draw, scroll, menu, status bar, toolbar and header events are switching to TEventSlot, which comes from vcl/runtime/events.h. If the grid keeps std::function, its events behave differently from the rest, and generic code that handles event slots cannot treat them alike. So I keep both signatures exactly as they are, swap the template, and include the events header directly rather than rely on controls.h bringing it in.

TSelectCellEvent passes CanSelect by reference, and the handler's write must still reach the grid through TEventSlot. Call sites that assign lambdas, test for an empty handler or invoke the handler probably still compile, but each needs a look. A test should set a select-cell handler that clears CanSelect and confirm the cell is refused. It should also confirm that a draw-cell handler receives the right column, row and rect.